When a restore was interrupted, finishing it at the next start works on whichever media and cover folders the leftover journal names. A journal, especially one left by an earlier version, may name folders outside this database's data root. The cleanup should only ever touch the card media and deck cover folders of the data root the database belongs to, and their set-aside siblings.

Right now `read_journal` takes only the database path. It fills `live_media` and `live_covers` from the journal's "media" and "covers" fields, and `finish_interrupted_restore` then settles the restore against those folders. So the file on disk decides which folders get moved or removed. The caller already knows the right folders: `restore_backup` has `request.card_media_path` and `request.deck_cover_path`. The commands now resolve these through roles of the data root.

I will pass the live media and covers folders into `finish_interrupted_restore` and on into `read_journal`, and ignore the journal's folder fields. I considered checking the journal's paths against the expected ones and refusing on a mismatch. That still lets the file shape the decision and adds a failure mode, so passing the folders in is simpler. The journal still supplies the token and the `mediaExisted`/`coversExisted` flags. An empty path means there is no such folder, which the header should say. `restore_backup` and the kill test's call to `finish_interrupted_restore` need the new arguments. Any other callers probably need a look too. A test should write a journal naming some unrelated folder, finish the restore, and check that the unrelated folder is untouched while the real live folders are settled.